When no release host is configured, installing the release package prints "QUILLMERE_RELEASE_BASE_URL is not set: the release package cannot be fetched" to standard error. That is the normal state of a build without packages, not a failure. It should go to standard output, and the documentation should say so.

Today install_release_package returns false when the archive is missing and packages.release_base_url is empty. Before returning, it writes the "QUILLMERE_RELEASE_BASE_URL is not set" line to std::cerr. The header comment says the false return comes after either "download failed!" or a line naming the setting on standard error. For a build that ships without packages this is the expected path, so reporting it as an error is misleading. I am moving only that one line to std::cout, with a comment saying it is not an error. The return value stays false, so the installation still ends. The https check and the download-failure messages stay on standard error. The header comment has to separate the two cases: fetch failures report on standard error, and the unconfigured host reports on standard output.

The tests' errors_of only captures stderr, so a test looking for this message would lose it. I am changing it to capture stdout as well and return stderr followed by stdout. In the same file I am building the fake packages once per test program and giving each Installation its own copy, because building them per installation is slow. A test should pin down that an empty release base URL still makes the function return false, and that the message still shows up in errors_of.